The test server's fault hooks can fail an upload, but a failed upload never tells the host that its folder may still hold a leftover temporary. A real file server does tell it when the temporary cannot be removed. Tests of the host's leftover handling need to reproduce that report on demand, and be able to turn it off again.

The option table in this file lists the store options that tests set through the control channel. Existing options include `fault_leftover_in`, which makes listings report a leftover, and the fault that fails uploads. A failed upload does nothing beyond returning FAILED. The real protocol's DiscardTemporary and RememberLeftover are being changed so that, when a temporary cannot be removed, the folder is reported to the manager under `kLeftoverFolderKey`. The fake needs a way to trigger that same SetValue. I am adding one key, `fault_upload_fail_leaves`, with "1" to turn it on and "0" to stop. I am keeping it separate from `fault_leftover_in` because that option ties the report to listings of a chosen id. This one ties the report to the failing upload's own parent folder.

Other places must change too. SetStoreOption parses the option with Truthy into `failedUploadLeaves`, and Control gets `FailedUploadsLeave`. In Upload, the flag is read under the lock, and only when `failUploads` fires, so uploads failed by the retry fault stay silent. The report is sent from a destructor on exit, and exceptions from it are swallowed. A test should pin down three things: the folder reported is the parent id as the host gave it, no report is sent when the option is "0", and control uploads never report.